On a high-DPI display the show's window opens far too small. A requested 800x600 window is 800x600 of the display's own pixels, while the chooser already scales with the display's DPI. The window size should instead be read as 96-dpi pixels: twice as many at 192 dpi, and kept 4:3 inside the usable desktop when the scaled size will not fit. Leaving full screen should also put the window back where the viewer had it, not recentre it. A very large window should not make the show draw an unbounded picture.

Today `Window::open` takes the windowed client size straight from the settings. It is `settings.width`/`height` when starting windowed, or `windowedWidth`/`windowedHeight` when starting full screen, and it is used as display pixels. The initial `SDL_Rect place` uses `settings.width`/`height` even though the windowed size was just worked out separately. `PlaceFullscreen` always recentres the window with `SDL_WINDOWPOS_CENTERED` when it leaves full screen. `setFullscreen` saves only the client size before going full screen. In a window, `present` draws the picture one pixel for one pixel with `PlaceCentred`, and the draw size comes from `FitAspect` on the drawable size with no upper bound.

For the size, I want the same notion of scale the chooser uses. Its DPI lookup and quarter-step `DisplayScale` currently live inside the chooser. They belong in a shared display-scale header that both the chooser and this file include, and here I call `WindowSizeScale()` from it. A small `ScaleClientSize` helper then does the work. It returns early when the scale is at most 1, and otherwise multiplies both sides and rounds with `lround`. If the result exceeds `SDL_GetDisplayUsableBounds` of display 0, it fits that size 4:3 inside the usable area with `FitCentred`. I use display 0 because the window does not exist yet, so there is no window display index to ask. The fitted size is floored with `std::max` at the unscaled request, so a small desktop never shrinks the window below what was asked for. The scaled `windowedWidth_`/`windowedHeight_` also become the size in `place`, so the window is created at the right size from the start.

For restoring the position, I considered centring on the old size but rejected it. The window manager knows where the viewer had it, and SDL can tell us before we move it. So `setFullscreen` records `SDL_GetWindowPosition` into `windowedX_`/`windowedY_` together with the size, and sets a `placed_` flag. `PlaceFullscreen` gains an optional point and uses it when present. A show that started full screen has never had a window place, so it still centres there.

Scaling the window makes huge client areas more likely. Drawing at the full drawable size of a very large window is wasteful and could exceed what the framebuffer path handles. I cap the drawn picture with `WindowPictureSize`: each side is limited to `MaxWindowPictureSide` (8192, as for the offline products) before `FitAspect`. Both `open` and `followWindowSize` use it. In `present`, a window whose natural 4:3 fit is larger than the cap can no longer be shown one-to-one, so it switches to `FitCentred` and scales the capped picture up. Below the cap nothing changes, and full screen still scales as before.

The helper has a few edges to handle. The scale is never below 1 by the chooser's clamping, but the early return keeps a degenerate DPI from shrinking anything. If `SDL_GetDisplayUsableBounds` fails, the scaled size stands unclamped. Rounding with `lround` keeps 800 at scale 2 exactly 1600. The settings comment needs updating to say the windowed size is in 96-dpi pixels.

Tests should pin down three window sizes, matching the chooser's DPI test. At 2560x1600 and 96 dpi, `--windowed` stays 800x600. At 192 dpi it becomes 1600x1200. At 1920x1080 and 192 dpi it is fitted to 1440x1080. The F11/Alt+Enter test should move the window to an odd spot such as 37,41 before switching. After each return from full screen, the window should come back there at 800x600 instead of being centred.